The jumpers can only be drawn on screen. They are painted as a bitmap and then turned to their orientation. A printed or PDF guide to the board's settings therefore has to rasterise and scale them, which gives blurry, blocky pins and caps.

What is wanted is a way to draw any jumper, in its current state and orientation, onto an arbitrary painter at a whole-number multiple of its size. The shapes should be laid out at that larger size and stay sharp vector outlines. The on-screen appearance must not change.

Today paintEvent creates a GdiCanvas on FWorkBitmap and runs steps 2 to 7 inline. It saves the canvas state, fills the whole W by H area with the parent radio panel's colour (clBtnFace if there is no panel), sets a solid pen, calls DrawPicture, and restores the state. After that the basic-position image is turned into place. That middle block is the only part a print path needs. I will move it into a private const helper, DrawWork, which paintEvent calls with the same arguments, so the screen result stays identical. DrawWork is const, so DrawPicture has to become const in the base class and in TTwoJumper and TThreeJumper. This is probably harmless, since those implementations only read state, but each one needs checking.

For printing, I add a public method that takes a painter and a Factor. It computes W and H in the basic position (width and height swap when the control is not upright) and multiplies them by Factor. This redoes the layout at the larger pixel size rather than scaling a small drawing, so the geometry stays in whole pixels. I could scale the work bitmap or apply painter.scale, but either one defeats the purpose. Instead I express the turns as exact QTransforms that map pixel cells onto pixel cells: (W−x, H−y) for down, (y, W−x) for left, (H−y, x) for right. I must check each of these against TurnPicture so the printed picture matches the screen. The transform is combined with the caller's transform and bracketed by save and restore. A non-positive size returns without drawing. A companion method reports the size that will be covered.

GdiCanvas needs a mode that draws through a painter. In that mode it gathers the spans into regions and fills the outlines once, so no seams appear. Tests should render into a QImage of the reported size, probably with antialiasing off, for every orientation and both jumper types. At Factor 1 the result should equal the widget's grab, and at Factor 2 it should still fill the whole covered area. A zero-sized control should draw nothing.